Each time the work image is stretched into the output picture, the whole output is first erased to the background and then mostly painted over again. Redraws that follow the sliders do this work twice per pixel. The output should look exactly the same, but each pixel should be written only once.

Today stretchIntoOutput calls model.picout.Cls() and then PaintPicture, which stretches pictmp over the region set by the two slider sizes. Cls fills every pixel of picout with the background, and the copy then overwrites everything inside stretchedRegion. That region usually covers most of the surface, so most pixels are written twice. I could try to make Cls itself cheaper, but the repeated work comes from the pairing of the two calls. So I want one surface operation that erases only what the stretched copy leaves uncovered and writes the covered pixels directly. The surface already has a PaintPicture that takes both rectangles, so a combined ClsAndPaintPicture with the same arguments can replace the two calls here without changing the call site's maths.

The edge cases sit in the combined call. The stretched rectangle may be smaller than picout, extend past it, or have zero size. In each case the pixels outside it must still end up in the background colour, and any background picture must still show there. Whatever Cls resets, such as the position and the counters, has to be reset in the same way. A test should draw on a surface and then check that the combined call gives the same image as Cls followed by PaintPicture. It should also cover regions that are partial, clipped and empty.